The supplier code calls its two cases (the general inventory's suppliers and the permanent inventory's suppliers) "books". The rest of the program speaks of inventories ("Inventaire Général", "Inventaire Permanent"). That mismatch makes the code harder to read. The suppliers should be named after the inventory they belong to, everywhere, including where the program's windows are registered.

The suppliers namespace has an enum with General and Permanent. Its values select a SupplierTwin through twin(), and that twin holds what differs between the two cases, such as the database base, the register name and the subtitle, while dataFile() picks the data file from the twin's case. The subtitles already say "Inventaire Général" and "(Inventaire Permanent)", and the header comment talks about the general inventory's and the permanent inventory's suppliers. So "book" is a second word for the same thing. I'm renaming the enum, the SupplierTwin field and twin()'s parameter to inventory, and rewording the comments that say "the book's own".

This is a pure rename, and behaviour must not move. Fournisseurs must still open the general twin and Fournisseurs_Perm the permanent one. memberOf, the member() of SupplierPurchases and dataFile keep their General-versus-other comparisons. Every user has to follow the rename: the window registration here, the twin definitions, and the tests that build windows or seed suppliers per inventory. Those existing tests, recompiled, are enough to pin it down. The compiler will catch any place I miss.